vorn-check's GNU output is poorer than what GCC prints. A diagnostic inside an included file does not say which includes led to it. The offending source line is never shown with a caret under the range, and the output never has colour, even on a terminal. The JSON report also leaves out the fixes that a diagnostic carries, so editors cannot offer them. I want the GNU form to read the way GCC's does, with include chains, optional caret lines and optional colour, and I want the JSON to list each fix with its description, whether it is safe, and its edits.

Right now the GNU lines come from gnu_lines. It writes the location, the severity, the escaped text and the warning option, then each note, then an optional "in the context of" note, and a stopping note when the diagnostic is fatal. gnu_line is the same call with no context. GnuPrinter calls gnu_line for each diagnostic as it streams in, and the batch gnu_report concatenates gnu_lines. Nothing in this path knows about includes, source lines or colour, so every richer feature would have to be bolted onto both paths separately.

I'm taking the formatting out of this file and handing it to a shared vorn::GnuWriter, built with the tool name "vorn-check", the verb "checking", a GnuStyle for caret and colour, and a SourceLineReader pointer for the lines under diagnostics. Both the streaming printer and the batch report will go through it. A new GnuForm struct will carry the style and the reader, defaulting to caret and colour off and no reader. That default keeps plain callers and the single-result gnu_report(result) on the old bare form.

Include chains need the compile result, and that is the awkward part. In the printer, diagnosed only receives the diagnostic. The observer's reached callback does get the CompileResult so far, so I'll keep a pointer to it in result_ and build the chain from it with vorn::include_chain keyed on diagnostic.source. If reached has not fired yet, result_ is null and the chain stays empty rather than dereferencing anything. When a PathRebase is present, the chain's file names have to be rebased the same way as the diagnostic's location and its notes, or the "included from" lines would point somewhere the user can't open. The printer's constructor now takes the form, so every place that constructs a GnuPrinter has to change. I should also look at whether the result the printer keeps a pointer to outlives its use across diagnostics.

In the batch report a diagnostic arrives as a ContextDiagnostic whose context names its top script. I'll look up the TopCompile with that script and take the chain from its result. When the context is empty, which is the single-script case, the chain is left empty for now. That is a limitation worth revisiting, because one_compile passes the compiles through but merged diagnostics may not carry a context there. Project notes go through writer.note instead of hand-built strings, so they pick up the same escaping and colour. print_report has to gain the form parameter, and gnu_report in the header the compiles and form parameters with defaults, too.

For JSON I'll add fixes_json. Each fix becomes an object with its description, its safe flag, and its edits. Each edit reuses location_json for its range plus a "new_text" field. The result sits under "fixes" on every diagnostic entry, and is an empty array when the diagnostic has no fixes, so consumers can rely on the key always being there.

Tests should pin the plain GNU output to be unchanged when the form is default and there are no includes. They should cover "In file included from" lines for a diagnostic in an included file, both streamed and batched, including when paths are rebased. Caret output should appear only when a reader is given, and colour escapes only when the style asks for them. In JSON, "fixes" should be present and empty for a diagnostic without fixes, and should have correct ranges and new_text for one that has them.